The dictionary service can only run its statements on a SQLite file. Sites that keep their terminology in a central PostgreSQL database cannot point the service at it. `--database` should also accept a PostgreSQL database given as a libpq URI, with `--seed` filling an empty 词汇表 from a SQLite file. SQLite behaviour should stay unchanged.

Today the server header keeps only a database path. Each connection holds a concrete DictdDatabase, and start() calls DictdDatabase::prepareFile on that path. The session already depends on that one class. I am switching connections and the session over to the DictionaryStore interface. The server then needs a flag recording whether the location is PostgreSQL, which PostgresDialect::isLocation decides. It also needs a makeStore that builds the right store for a connection and an openStore that opens it on the connection's own thread. For SQLite, seeding stays a file copy in main. For PostgreSQL, copying a file makes no sense, so the seed path has to travel in the options. Seeding should run only while 词汇表 has no rows, so a filled database is never overwritten.

startPostgres connects once at startup. For each allowed table, it reads the column list from information_schema and records it as a CREATE TABLE statement in m_shadowSchema. The access rules can then be checked against a shadow with the same schema. A missing table should fail startup with a pointer to the schema script. A role that looks able to change the schema earns a warning. Tests should cover:
- a missing table failing startup
- seeding an empty table
- leaving a filled table alone
- the password never appearing in the logged description of the URI